The main-form test that checks shortcuts reach the main window from inside a viewer is order-dependent. It fires Ctrl+S (string converter) before Ctrl+W, so whatever the converter opens can become the active window and break the check that Ctrl+W leaves the MDI area empty. Each shortcut should be verified independently from a focused viewer.

Today the test opens the "Blob" object as a TfrmTUnknown viewer, focuses its HexEditor, sends Ctrl+S and expects ToolsStringConv to fire once. Then it sends Ctrl+W and expects subWindowList() to be empty and the viewer to be gone. Triggering the converter probably opens its own window, or at least moves activation away from the viewer. Ctrl+W would then close that window instead, or leave an extra subwindow, and the emptiness assertion no longer holds.

I could close the converter window by hand, but that ties the test to how the converter is presented. Running the Ctrl+W check first, on a clean MDI area, and then checking Ctrl+S on a fresh viewer avoids that. For the second part I reopen "Blob" through ShowObject(NodeObject(findNode(...)), true), assert it is a TfrmTUnknown, refocus the HexEditor, and spy on triggered. The test should still show that Ctrl+W destroys the viewer, by checking that the QPointer goes null after deferred deletes, and that Ctrl+S from a focused child viewer reaches the main-window action exactly once.